When an action sheet or alert is open, pressing a plain key such as Escape triggers the window's own shortcut bound to that key, for example closing the tab behind the sheet, instead of reaching the sheet. Plain keys (Escape, Return, Space, arrows) should go to the open sheet so that Escape dismisses the sheet. Command and Alt combinations, such as Ctrl+W, should keep reaching the window's shortcuts while a sheet is open. With nothing open, window shortcuts should behave as they do now.

ModalPage already handles keys in keyPressEvent, but a window-level QShortcut claims the key first. Qt sends a ShortcutOverride event to the focus widget, and if that event is accepted the key comes through as a normal key press instead of triggering a matching shortcut. Nothing in ModalPage accepts ShortcutOverride, so a window shortcut for Escape wins and the sheet never sees the key. I'll override ModalPage::event and accept ShortcutOverride when none of Control, Meta or Alt is held. Shift alone counts as plain, since it does not make a command. Putting this on the base class covers action sheets and alerts together.

I considered disabling the window's shortcuts while a sheet is open. That would mean tracking every QShortcut the app creates, and it would also block Ctrl+W, which should still work. Filtering by modifier keeps the rule local to the sheet.

While I'm in present(), I'll also handle a null context. Right now, with no context, _presented is set and aboutToPresent runs, but nothing actually shows the page. Returning early after deleteLater avoids leaving a page that is stuck half-presented. The new event override needs its declaration next to paintEvent in the header.

The test should bind Escape and Ctrl+W as QShortcuts on the test window. First it checks that Escape fires the shortcut once while nothing is open. Then it presents an ActionSheet and checks three things: Ctrl+W still reaches the window and does not dismiss the sheet, Escape no longer increments the window's counter, and Escape dismisses the sheet. The include for QShortcut has to be added to the test.